The export options carry the output content and the file format as plain integers. The combo box index, the settings key and every comparison all pass around raw numbers. A wrong or out-of-range value (for example a combo with no selection) quietly falls into a "default" branch and acts like text mail or like the lap tables. The content and format should become distinct kinds that the compiler checks. Invalid indexes should be ignored rather than misread. Scripted page output should get its options from the same rules the dialog uses, so the two cannot drift apart.

Today `OutputOptions` stores `dataType` and `fileType` as `int` and compares them against unscoped constants such as `DataLaps` or `FileHtml`. `Offers`, `applyDataType` and `chooseFileType` each switch on an int and finish with a `default` branch. In `Offers` that branch means "anything not HTML or CSV is text, so only mail fits". In `applyDataType` it means "anything not special is one of the table types". In `chooseFileType` it means "text". So any number outside the known range, or a data value passed where a file value was meant, is silently taken as one of these cases. The dialog feeds the combo's `activated` index straight in. An index of -1, or one past the end, would therefore reach the options unchecked.

My plan is to turn both into scoped enums, `OutputDataType` and `OutputFileType`. With short local aliases `Data` and `File` the switches still read cleanly. Every `default` becomes an explicit list of cases, so a new enumerator makes the compiler warn about each switch that has not handled it. I am also inverting `Offers` to switch on the data type and name the allowed file types for each. It is a slightly longer table, but it reads the way the rule is usually stated: leg analysis and viewer are HTML only, SplitsBrowser and sums are CSV only, mail is text only, and the three table types are HTML or CSV. A scoped enum can still hold a value cast from a stray int, so `Offers` keeps a trailing `return false` after the switch.

I prefer this to keeping ints and adding range checks inside each method. Those checks would be repeated, easy to forget, and they would still let the data and file arguments be swapped at a call site. The conversion from a combo index belongs at the edge. So I'm adding `DataTypeAt` and `FileTypeAt`, which return `std::nullopt` for a negative index or one at or past `DataTypeCount` / `FileTypeCount`. The dialog then reacts only when a real type comes back. Going the other way is a plain `static_cast<int>`, used for `setCurrentIndex`, for caption lookup in `ChoiceNote`, and for the key builder in the writer. That relies on the enumerator order matching the caption lists, and I need to check that in the header.

Script output probably builds HTML pages from a keyword today by setting these fields itself. I'm moving that into two helpers. `ScriptPageDataType` upper-cases the keyword and maps `HTML` to analysis and `LEG` to leg analysis, with anything else giving no type. `ScriptPageOptions` takes fresh options, chooses HTML first and then the data type, so `chosenDataType` records the script's choice. It then fixes the extension at `.htm` and sets the folder and file name. I still need to find the script caller and switch it to these helpers.

Other places must follow the change. The CSV writer compares against `Data::` names and, as I understand it, now passes named sections and row tables. The output key builder casts to int. The folder lookup in the dialog reads the stored output folder. The tests take the enum types in their `options` helper, and a small test header of short names keeps the test bodies readable.

Tests should pin down the `Offers` table for every pair. They should check that `DataTypeAt` and `FileTypeAt` reject -1 and the count and accept the last valid index. They should check that `ScriptPageDataType` is case-insensitive and returns nothing for an unknown word. And they should check that `ScriptPageOptions` for `LEG` yields HTML, leg analysis, `.htm` and the `_leg_*` wildcard. Existing output-run tests should keep producing the same files.